When a pre-R2007 drawing that declares no code page is opened and the host adds Chinese text to it, such as a layer named "控_点位", the saved file still declares no code page. Other programs then read the file as code page 1252, and the Chinese names and text come out garbled. The save should declare the code page the bytes are written in, but only when the host has actually written non-ASCII text. A drawing that is opened and saved without such edits must come out byte-for-byte identical to the original.

Right now the header writer copies the variables the drawing already has, and it adds $TEXTSTYLE when that is tracked. A file without $DWGCODEPAGE therefore stays without one. That works as long as everything in the file came from it, because those bytes were already read under the same assumption. Once the host writes its own text, though, the bytes are in d_.codepage_, and the test expects ANSI_936 there. A reader that falls back to 1252 will decode them wrongly. From R2007 on the text is Unicode, so the fix only concerns versions below dxf::kR2007.

I don't want to add the variable every time, because an untouched file has to serialize exactly as it was read. So the declaration depends on three things: the file is older than R2007, it has no $DWGCODEPAGE in d_.header_ already, and the host has written non-ASCII text of its own. Host-written means a layer with empty raw, a style that is new or changed (name, font, big font), a defined block with empty raw (its name or its generated entities), or a non-erased generated TEXT/MTEXT in the entities section. Text copied from raw records is left out on purpose, since it was already in the file's encoding. Other entity kinds with strings may also need checking later; for now I only cover text and mtext.

The test should use an AC1009 drawing with no code page and check three cases. Saving it untouched must return the same bytes and no declaration. Adding an ASCII layer "K1" must also add no declaration. Adding "控_点位" must add "$DWGCODEPAGE / 3 / ANSI_936".